When a program sets a text box's TEXT from inside that text box's own Click handler, it hangs. Each write of the text fires the handler again, so it never stops. Setting a control's text to the value it already holds should have no effect and send no notification, so such handlers finish.

In SetControlProperty, any TEXT or CAPTION assignment, or the default "." property on a type where HasTextDefault is true, converts the value with ConvertValue(kKindString, ...). It then calls windows_.SetText whenever the conversion succeeds and there is a window. SetText probably raises a change notification that the host routes back into the control's handlers. A text box Click that rewrites its own text therefore re-enters itself without end. The simplest fix is to read the current text with windows_.Text(window) and call SetText only when the new text differs. That keeps the behaviour of a real change intact and needs no re-entrancy flag that would have to be reset on every path.

Comparing directly against *text->text replaces the old value_or(""). I should check that ConvertValue to a string always fills text, because dereferencing an empty optional would now be undefined. A test should set a text box's text from its own Click handler and confirm it ends. It should also confirm that a different value still updates the window, and that an unchanged assignment sends no notification.